The fuzz harness for setting an INI value reads files as if only LF ended a line, with an optional CR before it. The host also treats a lone CR as a line ending. So for files with old-style or mixed line endings, the harness's idea of "the value" differs from the host's, and it can flag correct updates or miss wrong ones. The check on the edited span also ignores CR bytes. The harness should read lines the way the host does for CR LF, LF and lone CR. When run verbose, it should print each case readably so failures are easy to diagnose.

Today `readValue` splits on `'\n'` only. It drops a trailing `'\r'` from a line only when an LF actually followed it. A lone CR therefore stays inside the line. Text like "[Section]\rKey=1" becomes a single line that starts with '[' and contains ']', so it is taken as a section header and the key after it is never seen. The host reads that as two lines. Likewise, `checkUpdate` only asserts that the removed span has no `'\n'` and that the added span has at most two `'\n'`. An edit that removed or inserted CR line breaks would slip through.

I will make the reader split at the first of either CR or LF. When the break is the pair "\r\n", both bytes are consumed; otherwise one byte is. That covers CR LF, LF and lone CR. It also makes "\n\r" count as two breaks with an empty line between, which is what a host using these rules sees. A final line with no terminator still ends the loop. A final line ending in CR that is not followed by LF changes meaning: before, that CR stayed in the line because no LF followed. I could normalize the whole text to LF before reading instead. But `checkUpdate` compares the raw before and after bytes by common prefix and suffix, so the reader should work on the raw bytes too, keeping both checks tied to the same input.

In `checkUpdate`, the removed span must contain neither CR nor LF, so an update never joins or splits existing lines. The added span gets a CR bound of at most two, matching the existing LF bound. That allows a new key line and perhaps a section header, but not more.

For diagnosis, when `fuzz::verbose()` is set, I print the status value and both texts to stderr. Control bytes and bytes 0x7F and above are escaped as `\xHH`, so CR and LF stay visible. Each byte goes through `snprintf` into an 8-byte buffer, which is enough for four characters plus the terminator. This needs `<cstdio>`. Seeds worth adding: a lone-CR file whose key follows a header, mixed CR LF and lone CR, "\n\r" sequences, and a trailing CR with no LF. Each should check that the value read back after the update equals the status that was written.